Binding a record ID as a query parameter is done differently from place to place. The ask-price code keeps its own private helper that widens a long to a 64-bit value, and the period-closing check writes the same cast out inline. Every file that queries by an integer ID carries its own copy of this small rule, and the copies can drift apart. I want one shared way of turning an ID into a database value, used wherever a query binds an ID, so the conversion is defined once. No query text or result should change.

Right now the ask-price file defines `Id(long)` in an anonymous namespace. It returns `db::Value{static_cast<std::int64_t>(id)}` and is used for every `$1` binding: the status lookup in `RefConfCondition`, the purchase-order check in `blnHaveDoneToPurchaseOrder`, the owner lookup in `Delete`, and the void-update and the two deletes in the same function. `PeriodClosed` in another file does the same conversion inline with a cast. The behaviour is correct. The issue is that the rule "IDs bind as int64" lives in more than one place.

I'll lift this into the db layer as `db::Id`, next to `db::Value`, so callers write `db::Id(x)` and nothing else. The other option would be to add an implicit constructor on `db::Value` taking `long`. I'm avoiding that because it would quietly accept any long, not only record IDs, and it could cause overload ambiguity with whatever constructors `db::Value` already has. An explicit named function keeps the call sites readable and searchable. Once the local helper is gone, the anonymous namespace in this file is empty. I'll leave it as an empty `namespace {}` rather than rework the file layout, though it could be dropped later. One `ExecuteSQL` line in `Delete` grows past the column limit with the qualified name, so it needs rewrapping.

Some other things need to happen alongside this. The shared `db::Id` has to be declared somewhere these files already include, and I need to check that the ask-price translation unit picks it up. I'll also grep for other inline `static_cast<std::int64_t>` bindings that should switch over. `PeriodClosed` is one of them. The grid-cell file is being touched in the same pass to go through `Ui().Grid()`, which is unrelated to the ID binding. On edge cases: `long` may be 32 or 64 bits depending on the platform. Widening to `int64_t` is lossless either way, and the new helper must keep exactly that signature and cast so negative or zero IDs bind the same as before. `RefConfCondition` still returns early on an ID of 0 before any query runs, and that guard stays.

For tests, a unit test on `db::Id` should confirm it produces a `db::Value` holding the same int64 that the old cast produced, including for 0, a negative number, and the largest `long`. The existing behaviour of `Delete` with both `blnByVoid` true and false, of `blnHaveDoneToPurchaseOrder`, and of `PeriodClosed` should be checked against a test database to show the parameter binding is unchanged.